The main window does too much of the register link itself. It owns the protocol driver, the port chooser, the baud-rate box with its remembered setting, the port status label, and the logic that opens the port, reports failures and runs an exchange with progress. All of this is tangled into a window that is also an editor, file handler and menu host, so it is hard to follow and hard to reuse. The wanted outcome is the same behaviour with the connection handling kept apart from the window, and nothing visible to the user changing.

Today MainWindow holds a protocolPelto member, a PortChooser over ui->cbPorts, a baudRateBox built in createBaudRateBox, an ElidingLabel portStatusLabel, and a failureDetails string. openPortShowingStatus opens the current port and sets the label. noteFailure puts the driver's failureCause into the label's note and joins cause and progress into failureDetails. withOpenPort starts the progress panel, opens the port, runs the exchange, closes the port, notes how far a failed exchange got, and finishes the panel. on_pbCheckConn_clicked repeats the same pattern with readDeviceInfo. Every table, profile and dump operation goes through these members, in this file and in the profile/comparison code.

The state all belongs to one concern, the link to the register. It is spread across the window's members, so the window's header pulls in portinfo.h and protocolpelto.h, and the baud rate, the port choice and the status label each get wired up in a different place. I want one RegisterConnection object that owns the protocol, the port chooser, the baud-rate box, the status label and the failure details. It should offer check, withOpenPort, openPortShowingStatus, noteFailure, refreshPorts, selectRememberedPort, protocol(), baudRateBox(), statusLabel(), failureDetails() and setFailureDetails(). The window would then only place the widgets and call these methods. I could add more helper methods to MainWindow instead, but that keeps the coupling, so I am moving the code out.

One boundary is styling. setLabelStatus is a MainWindow helper that paints the operation label as well, so the connection should not call it. Instead the connection emits statusChanged(success, error, text), and the window passes that to setLabelStatus on connection->statusLabel(). Progress needs the ProgressPanel, so the window must create the panel before the connection and hand it in by reference. That means moving the panel's construction up in the constructor. The permanent-widget placement in the status bar stays where it is. The baud-rate box now comes from the connection, and the window still adds it to gridLayout at row 1, column 0, left-aligned. It is also still listed in operationControls so it is disabled during operations.

failureDetails moves too. beginOperation and on_pbReadFW_clicked clear it through setFailureDetails(QString()), and showError reads it back. In the profile file, ProfileFile::check used to write straight into the member. Now it writes to a local problem string, which then goes to setFailureDetails. writeAllTables sets rowsMissingProblem the same way. writeAllTables also takes a reference to connection->protocol() once, so its count lambda stays short. Note that on_pbCheckConn_clicked used to clear the port label before opening. connection->check() has to keep that, and keep the "Связь установлена (%1)" and "Нет связи (…)" texts. The dump path still closes the port even when opening fails, which is harmless and left as it is.

Order matters in the constructor. The connection must exist before updatePortList and selectRememberedPort run, and before the status bar adds its label. The label's initial neutral state is still set through setLabelStatus, and adding the labels in the same order keeps the status bar order: port label, operation label, then the rest. The stored baud rate must be restored and applied to the protocol in the connection's constructor, as createBaudRateBox did. A change from the box must still update both the protocol and Preferences.

For testing, I would pin down that the baud-rate box starts on the remembered code and falls back to BaudRate::DefaultCode for an unknown one. Choosing a rate should persist it and set it on the protocol. A failed open should set the error status and a tooltip note with the driver's cause. withOpenPort on a failing exchange should leave failureDetails holding the cause and the "done" progress line plus any extra details. A cancelled exchange should add none of them, and the panel should be finished with count() in every case.